Replies can carry an HTTP gzip content encoding that the HTTP client undoes on the way in. The per-request body cap (`maximumBodyBytes`) should bound what a reply becomes in memory, not just what crosses the wire. A small compressed body must not be able to inflate far past the cap. Once the decoded body passes the cap, the exchange should stop at that point rather than after the server has sent everything. It should fail with `HttpError::Kind::TooLarge` and the message "The reply body is larger than N bytes". A body exactly at the cap, plain or gzip, must still be delivered whole.

The client already takes `maximumBodyBytes` on a request and reports `HttpError::Kind::TooLarge`. What I need to confirm is where the count happens relative to content decoding. If it counts the encoded bytes, a gzip reply can inflate to far more than the cap. If it counts only once the whole reply has arrived, memory grows and the exchange runs until the server finishes. I plan to count in the receive path, after the encoding is undone, and abort as soon as the running total passes the cap.

Two other ways out are suggested and I am rejecting both. Refusing gzip outright would give up a real saving on ordinary replies. Checking the size after the fact would let the inflated body build up in full first. Counting as data arrives keeps the bound on memory, and it lets the failure come early. The comparison must be strictly "larger than": a body of exactly the cap succeeds, and the cap plus one byte fails. The same rule applies whether or not the body was encoded.

The test needs a server fixture that produces a gzip stream on the fly and reports how much of it it has sent. A 64 GiB run of zeros compresses to about 64 MiB, so it cannot be held ready in memory. With a 1 MiB cap, the test should pin down four cases:
- a plain body at the cap is delivered whole;
- a plain body one byte past the cap fails with the exact TooLarge message;
- a gzip body inflating exactly to the cap is delivered whole;
- the gzip bomb fails the same way.

It should also check that the bomb's sent bytes stay under a quarter of its full size, which shows the exchange really ended early. The same fixture serves an AFClient test, which checks that the cap set through `ReplyDecoder::setMaximumReplyBytes` holds in the transport and that the decoder is never reached. It also serves a memory bench case that sends the encoded bomb through the real HTTP client.